The printer test button misbehaves after a network printer drops its connection. If a test is sent to a TCP printer and that printer resets the connection with the page unread, the next test stays stuck on the dead port's failure, even after the user picks another port on screen. The test should always use the port currently selected and leave no error from the previous port behind.

Today TestarPosPrinter builds the test page, shows the sending state and calls EnviarParaImpressao, but it never closes OvraPosPrinter1 afterwards. The port stays active between tests. When a TCP printer accepts the connection and then resets it, the failure probably surfaces only on the next write or close, which is the next test. By then the user may have switched to a file port, yet the still-open TCP port answers first with the old error. A page also cannot be trusted to have reached the printer until its port closes cleanly. So I deactivate the port at the end of every test. On the success path, a failure in Desativar falls into the existing catch and is reported as a printer failure. In the catch path I also call Desativar, but I wrap it in its own try and swallow any exception there, because it is the same port's failure that is already being reported. That way nothing stays open for the next click.

The test opens a loopback listener and puts "TCP:127.0.0.1:<port>" in cbxPorta. It clicks the test button and expects no error. It then accepts the connection and resets it. Next it switches to "FILE:" plus the file path, clicks again, and checks two things: no "erro" call, and the file contains "FONTE NEGRITO".